Decoding a stat index should accept any line-break style: CR LF, lone LF, lone CR, or a mix. Empty lines should be ignored, and a last name with no break should still count. Index files from different tools must give the same names, and encoding then decoding must round-trip.

Today DecodeStatIndex hands the text to SplitLines and keeps only the non-empty lines. So which breaks count depends on SplitLines, and it still needs a look. I suspect a lone CR is probably not treated as a line end, so text like "A\rB\r" could come back as a name with an embedded CR. I could widen SplitLines instead, but other callers may rely on its current behaviour. It also builds a vector of strings only for them to be moved into another vector. So I will have DecodeStatIndex scan the text once and treat every CR or LF as the end of a line. The empty pieces between the CR and LF of a CR LF pair are skipped like any blank line, and the text end closes the last name. Most lines are a 12-character name plus CR LF, so reserving about text.size() / 14 + 1 names avoids most regrowth.

The test should pin down several cases. Empty input and input with only breaks must give no names. Plain CR LF lines must decode to their names. A final name with no break, lone CRs, and a mix of leading, doubled and trailing breaks must all work. Each expected list should also survive EncodeStatIndex followed by DecodeStatIndex, including the empty list.